The live windows each decode the live frame on their own, with their own scaling and temperature conversion. The graph window has its own sample decoder. Their readings can drift apart. The graph should show the same decoded live values as the other live windows, so every window agrees on rpm, lambda, times, temperatures and pressures.

Today TFormGraficoDrt::TimerTimer decodes the frame and then calls grafico::DecodeSample. It passes the time base, the second-probe flag, the previous sample and the two temperature converters, so the graph carries a private copy of the scaling. The calibration and visualisation windows are moving to one shared decoding into a live-values struct. That decoding converts lambda raw values to volts and times to milliseconds using the time base. It maps zero temperatures to 0.0, divides the pressures by ten, and fills the second bank only when asked. I want the graph on that same path. I'll keep a persistent live_ member and derive sample_ from it with the shared live-to-sample conversion that the visualisation recorder now uses.

I keep secondProbe (HasSecondaSonda) as the second-bank switch rather than CarriesSecondBank. That preserves the graph's current choice. Because live_ persists, the second-bank fields keep their last value when secondProbe is false. That matches how sample_ was previously fed back in, probably. The frame is still decoded at kLiveFrameSize without a length check. Tests should pin the shared decoding: lambda volts, truncating pressure division, zero temperatures and second-bank gating.